A control's OnResize does not match changes to its client area. Showing or hiding a scroll bar, or widening the border, shrinks the client area without firing Resize. A window resize fires Resize even when the client size stays the same. Because Resize runs from inside a Qt event, an error raised in a handler never reaches the code that called SetBounds. Resize should fire exactly once whenever the client area changes size, whatever the cause. By then ClientWidth, ClientHeight and the backing image should already show the new size.

Today ClientWidth and ClientHeight are worked out live from width(), height(), NonClientWidth and the bar flags. Layout() places the scroll bars from that same arithmetic, repeated by hand, and dispatches ClientResized. Only resizeEvent dispatches Resize. That explains the gaps. SetScrollInfo, ShowScrollBar and SetBorderWidth call Layout() but never Resize. A resize that leaves the client size alone still fires it. SetBounds has to fake a QResizeEvent for hidden widgets, so Resize runs inside Dispatch rather than in the caller's frame. TCustomControl copes by resyncing its image lazily from Image(), InvalidateRect and Update. As a result, a Resize handler can see a client size that the image has not yet caught up with.

I want one computation that splits the window into client rectangle, horizontal bar, vertical bar and the corner between two shown bars. It should clamp so nothing goes negative when the window is smaller than twice the non-client width. That result is cached in layout_. ClientWidth, ClientHeight, ClientOrigin and ClientRectInWindow then read the cache rather than recomputing. A single UpdateLayout swaps in the new layout, places and shows the bar widgets, and marks the frame dirty. If the client width or height differs from before, it calls ClientResized and then Resize directly. Comparing against the previous layout is what makes "once, and only on a real change" possible. A live computation has nothing to compare against, and it could report a size that the bars and image do not yet reflect. WMNCPaint should fill the corner from the cached rectangle too, so the painted corner and the bars cannot disagree.

SetBounds and ApplyCreateParams both call setGeometry, which sends resize events. If those events also ran UpdateLayout, Resize would be dispatched from inside the event, and errors from it would not reach the SetBounds caller. So I will set a flag with a scoped rollback around those geometry calls, have resizeEvent ignore events while the flag is set, and call UpdateLayout myself afterwards. That also removes the pending-resize workaround, because the layout no longer waits for Qt to deliver the event to a hidden widget. Resizes that come from outside, such as a user dragging the window or a plain resize(), still go through resizeEvent and Dispatch.

The constructor has to fill layout_ before anything reads ClientWidth. TCustomControl's constructor sizes its image from it straight away. On TCustomControl, ClientResized becomes the one hook that resizes the image, because the base class now calls it just before Resize. The lazy resyncs in Image(), InvalidateRect and Update can go, and Image() can become const. The update() inside the image resize is redundant, since UpdateLayout already calls it. The header comment on ClientResized should say it runs just before Resize.

One consequence is that resize() on a widget that was never shown no longer updates the client size until Qt delivers the event. Existing tests that size an unshown control with resize() and then paint should switch to SetBounds. That covers the custom control tests and the scroll view test.

A parameterised test should drive each cause on a shown 200 by 100 control: a scroll range that brings up the vertical bar, ShowScrollBar for the horizontal one, SetBorderWidth, SetBounds, and a Qt resize(). For each, it should check that Resize fired exactly once and that at that moment ClientWidth, ClientHeight and Image() all had the expected new size.